When standard input is closed, a new socket can get descriptor 0, and creating the connection is reported as a failure even though the socket is fine. The example server also checks results against a bare 0 rather than the library's success status. Both should report success correctly.

CreateSocket treats only a descriptor greater than zero as success. Descriptor 0 takes the failure path: it is kept so it gets closed with the object, the state becomes STATE_ERROR, and the reason is REASON_SOCKET_FAILED. If the process starts with standard input closed, the first socket it opens is probably 0, so it can never connect or listen. I will treat any non-negative descriptor as COMM_OK and set NO_SOCKET only when the call returns a negative value. A test should close descriptor 0, create a connection, and check that it succeeds. A second test should force socket() to fail and check the error state and reason.

The example server's main loop checks GetNewClient and ReceiveRecord against a literal 0. That only works if COMM_OK happens to be zero. I will compare them with Listener::COMM_OK and Server::COMM_OK, which I expect come from the shared Connection status codes. Other callers that compare against 0 probably need the same check.